The rest reminder veil can only be dismissed. It does not say how long I have worked, and it gives no way to put the break off for a few minutes or skip it. Dismissing it also resets nothing about the work done. I want it to show the time worked. It should offer a short postponement or a skip, and only a real break should count as rest.

Today RestReminder::Tick counts minute ticks while restRemind is on. Once m_count reaches the interval, treated as at least one hour, it resets the count and calls m_open with no arguments. Nothing keeps track of total work, and nothing lets the veil report what the user chose. I will add a running m_worked counter that advances with every counted tick and never resets on opening. m_open will receive it. A Choose method will take the user's answer. Rested clears the worked minutes. PutOff sets m_count so the veil returns kPutOffMinutes later, clamped at zero in case the interval is shorter than that. Skipped leaves the count as it stands, so a whole interval passes again while the work keeps adding up. I will move the interval arithmetic into IntervalMinutes so Tick and Choose use the same floor of one hour.

The Session callback and RestVeil::Open must take the worked minutes. The veil needs to send its choice back, with Esc meaning Rested. A test should check that put off returns after five ticks, that skip waits the full interval, and that worked values keep accumulating (60, 67, 127) until a rest resets them.